Block writes and reads between the column-major image and the file's rows go through an intermediate strip copy: pixels are gathered into a buffer, then encoded or decoded. That extra copy costs time on large pictures. Rows should be encoded and decoded directly in place in the image columns.

Right now RowWriter::EncodeSpan takes a contiguous const PixelBgra pointer. The block path therefore has to gather each strip of the column-major image into a row-major buffer before EncodeRow sees it, and scatter decoded strips back the same way. The codecs only ever index pixels[c], so they can take any view that is indexed like a pointer. I will make EncodeSpan take StridedPixels<const PixelBgra>, so a row of a block is read where it sits in the columns. The helpers BlockRun, ScatterStrip and GatherStrip then have no callers left. EncodeRow, DecodeSpan and the 24/32-bit row functions become templates over the pixel or output type.

WriteRow still holds a plain pointer. It should call EncodeRow directly on the whole row, not build a strided view with stride 1. The palette lambda is needed in both places, so I give it one home, IndexOfPixel, which captures the raw matcher pointer. Strips still start on a multiple of 8 columns, so the byte offset first / 8 * depth holds at every depth. Tests should round-trip every depth (1, 4, 8, 24, 32) over widths that are not multiples of kStripColumns and over block heights up to the maximum. They should also check that 24-bit decoding with KeepAlpha keeps the alpha already in the image.